The comment entry window never reacts when classes, children or comments change elsewhere while it is open. Its class list, its child list and the comments in its two boxes stay stale until it is reopened. It should follow the stored data. It should keep the class and child on screen while they still exist, and it should not discard text the user has typed but not saved.

Right now the class list, the child list and the two comment boxes load only when the user picks a class or a child. LoadChildComments calls setPlainText on both editors without any check. A rename, a removed child or a comment saved from another window stays stale here. A plain reload would fix that but would throw away unsaved typing. So I give the window a RefreshFromStore slot and hook it through RefreshOnChange for the Children, Classes and Comments kinds, the way the tuition settings window is getting one for the Classes and Fees kinds.

To keep typed text, I store the comments as they were loaded in a LoadedFields (m_comments, from core/FieldMerge.h), along with m_loadedClass and m_loadedChild. A box whose text still matches what was loaded takes the new stored value, and a box the user edited keeps its text. ShowComments only calls setPlainText when the text actually differs, so textChanged does not fire for nothing. StoredComments returns nullopt when the child has left school. An empty list resets the loaded state. A test should edit one box, change the stored comment, refresh, and check that the edited box keeps its text while the untouched one updates.